The main window builds the backup and restore commands itself and holds them as a member. It creates the helper, fills in what a restore must redo (rebuild the tree and balances, show the user, reapply the skin) and registers the backup, closing-reminder backup and restore hooks. That ties the window to the backup code and keeps the skin logic locked inside a lambda. The backup feature should stand apart from the window and be wired from outside, using only what the window exposes publicly, with behaviour unchanged.

Today `installCommands` news up a `BackupCommands` with the data module, messages and file dialogs, and fills its `BackupRestore` routines. `afterReconnect` rebuilds the tree and refreshes balances. `showUser` forwards to the private `showUserName`. `applySkin` rebuilds the skin menu, finds the ticked action and, when a skin engine exists, turns it off or loads the named skin from the program folder's `Skins/`. The window then inserts three action hooks into `actionHooks`: "backup", "BackupRoutine" and "restore". The "BackupRoutine" hook calls the routines' backup directly, so the close does not play a second click. The window also keeps a `backup_` pointer and a `backupCommands()` getter. All of this makes the window depend on the backup module.

I plan to take that wiring out of the window completely and drop the include, the forward declaration, the member and the getter. Whatever assembles the window then probably builds the backup commands and registers those hooks itself. So the pieces a restore needs have to be public. `buildTree` and `refreshBalances` already appear to be public. `showUserName` moves from private to public. The skin code becomes a public member function that reapplies whatever skin the settings name. Its comment says why: a restore brings back other settings. This is better than having the outside code copy the menu walk, because that walk reads `skinMenu` and `noSkinAction`, which belong to the window. The function takes no argument, whereas the old lambda took a string and ignored it.

I still need to check that the outside code can reach `actionHooks` or has some other way to register the three hooks with the same names. The test that the closing reminder's backup plays the push sound only once leaves this suite. It should be rewritten where the backup wiring now lives, and it should still check for one "保存为" request and a single click.